Several watch tests for the daemon repeat the same setup almost line for line. Each one holds the local service's address requests, starts the daemon on the dead configured address, waits for a given number of requests and for the local connection, and then builds and sends serialized server-info answers to particular held requests. Because of the copying, the tests are hard to read and easy to get subtly wrong. I want that shared setup stated once and reused, so each test shows only which request it answers with which address, while keeping its behaviour and failure messages the same.

Right now `Watch` is only an alias for `DaemonWorld`. Every test that exercises held address requests begins the same way. It calls `holdAddressRequests(*m_local)`, then `startDaemon(kDeadServerIp, kServerPort)`, then `ASSERT_TRUE(held->waitForCount(n, kStartup))`, then fetches `localConnection()` and asserts it. After that it builds `serverInfo(ip, std::to_string(kServerPort)).SerializeAsString()` and passes it to `sendAnswer` with some element of `held->snapshot()`. Some tests cache the port string, the snapshot or a prebuilt answer in locals. Others inline them. The logic is the same every time, but the variety of forms makes the tests harder to compare.

I'll turn `Watch` into a small fixture class derived from `DaemonWorld`. It will store the held recorder and the local link as members, and it gets two protected helpers. The first starts the daemon with its address requests held and waits for a count. The second answers a held request by index with an IP. The port is always `kServerPort` in these tests, so the helper can take only the IP. The setup helper uses ASSERT macros, and a fatal failure inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a test would go on with a null link. I also want the wait assertion to print more than the old bare `ASSERT_TRUE`: how many requests arrived out of how many were expected, plus the daemon's stdout. That makes startup timeouts easier to diagnose.

I could have the helper return the recorder and link, as the locals did. Members are simpler, though, because later steps in the tests, like `m_held->waitForCount(3, ...)` and `waitForCount(4, ...)`, need the recorder, and answering needs both. Another option is to keep taking a snapshot once and indexing into it. But `answerHeld` takes a fresh snapshot on every call. That stays correct because the recorder only grows, so index i keeps naming the same request. The fresh snapshot also lets the test that waits for a third request afterwards answer request 0 without stashing anything.

In the test that releases all identical answers together, the old loop ran over a snapshot, so it answered every request recorded at that moment, which may be more than 3. I'll read `m_held->size()` once at the start of the loop. That keeps the "all requests held so far" meaning, and the loop bound stays fixed even if another request arrives while answering. In the test that checks the third answer reached the daemon, `asks[2].nseqid()` becomes `m_held->snapshot()[2].nseqid()`, held in a `std::uint32_t`. That is probably the field's type, which I still need to confirm. The expected "check net is change:" text now builds the port with `std::to_string(kServerPort)` in place of the removed local `port`.

I'll convert only the tests that follow the full pattern. The early tests that use `startAllPeers` without holding requests stay as they are. The `occurrences` check and the `disconnected to ...:7300!` string in the retry test are unaffected. The member names need to stay clear of any `DaemonWorld` members, which I should check. The `peerkit::Recorder` and `PeerConnectionPtr` types must be visible in this file. They probably are, given the existing `holdAddressRequests` and `localConnection` uses.

There is no new behaviour to test. The refactored tests themselves are the check. Each must still assert the same things: which answer moves connections, that late or older answers change nothing, and that a repeated identical answer retries. The main risk is an off-by-one in an index passed to `answerHeld`. I'll compare each call against the old snapshot index, for example 1 then 0 in the reverse-order test, and 1, 3, then 2 in the four-request test.